When the KML writer remembers data such as heart rates from one file for the next, the host asks for an empty "echo" file to be written after every file in a shared run, and reads it back, even when the file cannot carry such data. This wastes work on large batches of plain GPX tracks. Echoes should be asked for only around files that may actually hold remembered data.

Today RunAhead::Remembered decides that a file ends its run by reading the whole echo written after it and comparing it with the echo written before the first file. Prove in the proving code does the same comparison for the first input. So every file pays for an echo, whether or not it could hold heart rate, cadence or temperature. The data a showing writer remembers is what track points carry beyond place, time, altitude and name. The GPX reader takes that only from extensions elements, so a GPX file without the word "extensions" cannot hold any. I'll add MayHoldRememberedData(reader, path). It returns true for any reader other than gpx and for a file it cannot read. For GPX it scans in 64 KiB blocks and keeps the last few bytes of each block, so a word split across two blocks is still found and a big track is never held whole. If the read stops without reaching end of file, or goes bad, the answer is true.

Remembered then asks RunEcho whether it has echoes around the position and whether they show. In Prove, every input is marked as having echoes. The test should cover five cases: a plain GPX file gives false; a heart-rate GPX file, an extensions element straddling the block boundary, a file read by another reader, and a missing file all give true.